The test that gives each sales screen only its own debt's outcome types a fixed price of "900" on the second debt. Whether that price is accepted depends on the debt's transferable amount, so the confirm tap can fail to do anything. The price should come from the amount the screen shows, so the test keeps checking what it means to check.

In EachSalesScreenShowsOnlyItsOwnDebtsOutcome, the test opens the transfer screen for a second debt and types "900", then taps btnConfirm and waits for the second sellDebt request. The value 900 has no tie to that debt's transferable amount. If the fixture amount is smaller, or the price fails validation, the confirm button probably stays disabled. The tap then does nothing, and the test only fails later, in awaitRequests, with a misleading message.

I'll read the label lbCanTrasnferAmount (its name is spelled that way), parse it with std::stod, and format 90% of it to two decimals with snprintf. That keeps the price inside the allowed range whatever the fixture holds. One assumption is that the label holds a plain number that stod can parse, so this needs checking. I'll also assert btnConfirm()->isEnabled() before tapping, so a rejected price fails at that point. The new code needs <cstdio> and <string>.